The std::equal call in same_members is hand-wrapped in a way that doesn't match the project's formatter output. A formatting check or a reformat pass flags or churns it. The call should be laid out the way the formatter produces, with no change to how members are compared.

same_members checks two Objects by running std::equal over both kv_map ranges with the four-iterator overload. Its lambda requires equal keys and then calls same_value on the dereferenced values. The code is correct. Only the layout is a problem. The arguments are aligned under the opening parenthesis and the lambda body is spread over several lines, which a column-limit-driven formatter would not produce. A formatter run therefore keeps rewriting this spot, and I want it to match the formatter's output.

I'll break right after "std::equal(". All four iterator arguments go on one continuation line, and the lambda goes on the next with its body collapsed onto that line. I'm not renaming anything, adding a helper, or switching to another comparison. The four-iterator form stays, so size mismatches still compare unequal. Key comparison and the recursive same_value call stay exactly as they are. Existing tests should pass unchanged. The useful check is that the formatter reports no diff on this function afterward.